The runtime is dropping its batched wake-up executor, and the MQTT client's event loop still depends on it. Its socket read/write readiness waits and its keep-alive timer all complete through that executor. A comment there also promises that a step resumes in the same turn of the event loop, which will no longer be true. The event loop should keep reacting to socket readiness and to the keep-alive deadline exactly as it does now, with those completions running on the socket's own executor. It should carry no tie to the batching layer, and its comments should describe what actually happens.

Right now `watch()` takes the socket's executor and wraps it in a `runtime::BatchedExecutor`. It then binds every handler to that wrapper: the read wait, the write wait and the misc/keep-alive timer wait. Each handler clears its `*_waiting` flag and returns on `operation_aborted`. Otherwise it sets the matching readiness flag and calls the stored waker. The batching exists so that these completions land at the head of a wake-up batch and the step resumes in the same turn. The `Readiness` comment says exactly that. With the batching layer going away across the runtime, this file has to stop including `runtime/batched.hpp`. Its handlers must stop relying on that ordering.

I'll pass the handlers straight to `async_wait`. A handler with no associated executor runs on the I/O object's executor. That is the socket's executor, and `misc_timer` is built from the same `ex`. So the handlers still run on the loop that owns the `Readiness`. I considered a small local wrapper that posts or dispatches. It would only rebuild the batching under another name, and the other call sites are moving to plain forms too: `Receiver`'s deadline timer now uses a bare lambda, and `Link::status` reads with `kTuple`. I'll trim the `Readiness` comment down to the part that stays true: a wait, once started, stays until it completes, and no new registration starts while nothing happened.

The handler bodies don't change. The aborted path still only clears the waiting flag. The shared `readiness` pointer and the captured connection still keep a stale completion from touching a newer connection's state. The one behavioural difference is timing. The waker's effect probably reaches the step one trip through the loop later rather than in the same turn. That should be harmless, because the readiness flags persist across steps until consumed. The `ex` local stays, since the timer still needs it.

The runtime tests already drop the `Batched` cases and rename the ordering ones. What must still hold is that many waiters woken by one notify each resume once, in order, and that a chain of hand-offs loses no reply. For this client, a test should show that a readable socket and an expiring keep-alive timer still each wake the loop. It should also cover the loop-affinity check, which now keys on a per-loop token, and show that it doesn't abort when these handlers run.